The simulated machine takes over the process-wide shell and privileged runner through its own install/uninstall switch. It restores a fixed default afterwards: the real shell and the refusing services. It does not restore whatever was in force before. That makes it hard to nest with other overrides, such as a temporary root folder, and it couples the machine's lifetime to global state. Errors are also inconsistent: builders throw std::invalid_argument, while save and load hand back an error string. I want the machine to offer itself as an override that a scoped holder puts in force and takes back. I also want every simulator failure reported as one kind of error. A failed load should leave the machine untouched.

Today SimulatedMachine::install() calls CommandRunner::setFactory with a lambda that makes a SimCommandRunner on this machine, and calls Authorization::setServices with its m_authorization. uninstall() resets both to empty or null, and the destructor calls uninstall(). An m_installed flag guards against a double reset. The trouble is that the reset always lands on the defaults. Suppose a caller had already swapped something in, such as a test fixture with its own runner. Uninstalling then wipes that out rather than restoring it. The machine also owns global state through its destructor, which is surprising for a value you build in a test.

The project already has, or is getting, a Seams bundle with a ScopedSeams holder in platform/Seams.h. So the cleaner shape is for the machine to hand out a Seams value: the same SimCommandRunner factory lambda plus a pointer to m_authorization. Whoever runs it then wraps that in a ScopedSeams. The holder remembers what was in force and puts it back on scope exit, which gives correct nesting for free. With that, install, uninstall, isInstalled, the destructor and m_installed all go away. I considered keeping install() and having it save the previous factory and services itself. That would duplicate what ScopedSeams does, and it would still tie restoration to the machine's destructor. The one rule callers must now follow is that the ScopedSeams ends before the machine does, because the lambda captures this and the services pointer points into the machine. The header comment should say so.

SimGuiMachine changes with it. It holds two optional ScopedSeams, one for the root folder and one for the machine, in that order, and gets a giveBack() helper. If close() fails while saving, or the object is left some other way, it should still hand back the previous seams, just unsaved. Its open() and close() turn from returning error text into throwing.

For errors I'm switching to a single SimError type from sim/SimError.h. The builders addAccount, requireAccount, requireLogin and setOsVersion throw it with the same messages built as QString. save() and load() become void and throw SimError on failure, with MachineJson doing the raising. load() must parse into a separate MachineState and only assign it on success, so a bad file leaves the machine as it was. prepareFolders keeps its bool but should document that false is the disk's answer as SimFileSystem reports it. The includes move to platform/ and sim/ prefixed paths to match the new layout. The setOsVersion comment should point at the glossary for the old version names.

Tests should pin down a few things. A ScopedSeams built from machine.seams() routes CommandRunner::create() and Authorization::services() to the machine. When it ends, the prior factory and services come back, including a non-default one installed beforehand. Unknown accounts, logins and versions throw SimError. Loading a missing or corrupt machine.json throws and leaves accounts, processes and logs unchanged. Save followed by load round-trips the state. Every caller of install(), uninstall() and the string-returning save and load still needs updating; I'll search the simulator CLI and test fixtures for them.